The move benchmarks only ever time a single main screen. When a second 1280x360 marquee screen is configured, every move also advances the marquee, and during idle time the selection settles and the marquee picture is drawn from the same picture cache the main screen uses. None of this cost is measured, so we can't tell whether a marquee slows moves, evicts main-screen pictures, or takes too long to draw. Add marquee variants of the cold list-view and warm list-view move benchmarks, and report how long the marquee draw takes.

Today shownMoves sets up a view and a rotation, then times each move: the redraw, the copy into the main window and the present. It has two modes. With afterIdle set, it walks every game from an empty cache and follows each timed move with idleRestOfTick, so the prefetch work gets its idle time. Otherwise it does held-key passes over the first WarmGames games. It reports median_ms, p99_ms and cache_MB. Nothing in it ever brings up a second display, so the marquee path is never run.

The natural approach is to add a marquee argument to shownMoves with a default of 0. Then the existing BENCHMARK_CAPTURE entries stay as they are, and the new ones pass a sixth argument of 1. I could have written a separate benchmark function, but that would copy the window setup, the back buffer, the move lambda and the counters. Reusing shownMoves also gives the marquee runs the same measurement path as the plain runs, which keeps the numbers comparable. When marquee is set, I make the test platform report two displays, with the second at 1280x360, through testPretendDisplays. I set FrontendSettings.MarqueeDisplay to 1 and call startMarqueeScreen. I do this right after setUp so the marquee exists before the first move.

Each move must also call marqueeStep inside the timed region. In the real frontend the marquee is stepped on every move, so that cost belongs in the move time. The picture the marquee draws after the selection rests is a separate cost, and I don't want it folded into the move median. So in the after-idle mode I add a rest step between pushing the move time and idleRestOfTick. It sleeps for marqueeRestMs on the test clock, which is why platform/clock.h comes in. It then times a single marqueeStep on steady_clock and collects that time. The median of those times goes out as marquee_ms, only when any were recorded. Warm passes never rest, so they report no marquee_ms, and they measure just the per-move step overhead. The sleep must not count against the move, and it doesn't, because it falls outside the move lambda. I should still check that idleRestOfTick's idle budget is unaffected by the sleep on the test clock.

Teardown matters, because the benchmarks share process state. After the counters I call stopMarqueeScreen. I reset the pretend displays with testPretendDisplays(-1, 0, 0) and put MarqueeDisplay back to -1. Otherwise a later non-marquee case would still see two displays and a running marquee. These resets run unconditionally. That means stopMarqueeScreen has to be harmless when the marquee was never started, and I need to confirm it is. Likewise, -1 is probably the "no marquee" default for MarqueeDisplay, but I should verify that before relying on it.

I register two variants. ListViewColdAfterIdleWithMarquee runs once, like its plain counterpart, and gives cold move times plus marquee_ms. It also gives cache_MB, which shows how much the shared cache grows with marquee pictures in it. ListViewWarmShownWithMarquee runs three iterations, like ListViewWarmShown, and shows the held-key overhead of stepping the marquee. The header comment also needs a sentence describing the WithMarquee cases and marquee_ms.

What the new cases need to pin down: move medians with the marquee should stay close to the plain list-view numbers, and marquee_ms should be reported only for the after-idle case. Comparing cache_MB between the paired runs exposes any eviction pressure caused by sharing the cache.